The startup step that shows the main image window and stops cleanly when the program ends during that first showing is buried inside Run, where nothing else can reach it. It should be callable and testable by itself, with the same behaviour as today.

Run currently creates the QApplication and the Windows, calls Form1->show(), and then checks TerminateRequested(). If the program was ended while the first image loaded, it hides every top-level window and returns 0 without entering the message loop. Showing the window loads the first image, so declining to pick a file or having the image refused can end the program at this point. All of that sits inline in Run, so a test cannot exercise it without running the whole main block.

I am moving this step into a free function, ShowMainWindow, declared in the header next to Run. It returns false when termination was requested, after hiding every top-level window, and true otherwise. Run does a plain early return of 0 on false. Behaviour stays the same. A test should check both outcomes: a normal image gives true with Form1 visible, and a refused image or no chosen file gives false with no top-level window left visible.